Files in a shared, writable place such as the log folder get opened by following whatever sits at the path. A symlink can redirect the log writer or the "clear logs" action. A FIFO can hang the logger or the log viewer. Opens there should refuse anything but a regular file and never block.

Today NewFileLogger opens its path with O_WRONLY|O_CREAT|O_APPEND and follows links. The GUI's clear-logs action opens with O_TRUNC and follows them too. readLogEntries uses fopen, which follows a link and can block on a FIFO. ReadFileNoFollow uses O_NOFOLLOW but still blocks on a pipe and accepts any file type. I want one helper in this header that all of these call, instead of patching each call site. It opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and confirms a regular file via fstat, then clears O_NONBLOCK. O_TRUNC is held back until the regular-file check passes, so a device or pipe never gets truncated.

When the open fails, I lstat the path to explain why. A link and a non-regular file each get their own message, and any other errno passes through. The mode defaults to 0600. Tests should cover a symlink, a FIFO with no reader (no hang), truncation of a real file, and that O_APPEND survives.